A good tournament run can't be kept or watched again. Players want a key they can press during a tournament so that, when it ends, the run is saved as a replay file in a "replays" folder inside the program folder. Everything else about play stays as it is.

Today the main form only forwards input. `goClick` syncs the play context and calls `tw::goClick`. The key and mouse handlers pass events on to the play code or to the screen layers, and nothing keeps a record of them. To keep a replay I need to capture every event during the tournament, tied to the context it started from. Saving everything would fill the disk, so I record every tournament and write it out only if the player pressed F12 during it. A second press cancels the choice.

I have the form own the recorder, attach it to `ctx_` in the constructor, and add a flag for F12, reset when a tournament starts and when it ends. `goClick` starts a recording, then tells the recorder whether setup worked. I do that in the catch path too, so a throw doesn't leave a recording open. Mouse events are recorded only in the tournament branch. Key events are recorded before any menu filtering. Saving has to make the directory and pick a timestamped name with the lake. An I/O error is reported rather than thrown. Tests should check that toggling F12 twice saves nothing and that a failed setup never records.